The output tests that rewire a busy output to a second WAV input each build that second source by hand. Each one makes a noise signal, writes it to "second.wav" in the run's directory, and points a TWaveIn at it. The same three steps are copied into every such test, differing only in frame count and seed. More rewiring tests are coming. I want a single shared way for a test to get a second noise source and its PCM, so these tests stay short and cannot drift apart.

Today SwappingTheInputWhileBusy and SwappingAConvertersInputWhileBusy each call bwtest::MakeSignal with Noise, 16 bits and 2 channels. The first uses 30000 frames and seed 99, the second 20000 frames and seed 5. Each then calls bwtest::WriteWav to r.dir.File("second.wav") at 44100 Hz and calls SetFileName on a local TWaveIn. The first test keeps the returned samples as `second` to compare against the written output. The second test does not use them directly, because it compares against a separate run through TMSConverter.

The fixture TRun already owns the temp dir and the helpers for reading the output, so a member there fits best. I'll add SecondSource(TWaveIn&, frames, seed). It writes the file, wires the input, and returns the PCM. The caller still declares the TWaveIn itself, because its lifetime must outlast the output that reads from it. A free function would need the dir passed in. Keeping frames and seed as parameters preserves each test's exact data, so behaviour stays identical. Bit depth, channel count and sample rate stay fixed inside the helper, since both callers agree on them.

One edge: the returned vector may be ignored, as in the converter test. That is fine, so I won't mark it nodiscard. The file name stays "second.wav", so a test calling the helper twice would overwrite the file. The comment should say it is *a* second source. No new tests are needed. Both existing tests should pass unchanged, which checks that the refactor is faithful.